Checking whether the program reads its test-only override variables is slow, because it pulls its own executable into memory one character at a time. Make that one-time check cheaper on large binaries without changing its answer.

ReadsTestOverrides runs a lambda once, caching the result in a static. The lambda opens BinaryPath() in binary mode and builds a std::string from a pair of istreambuf_iterators. That grows the string piece by piece over the whole executable, which is wasteful on a big binary. It then looks for "BRIVANT_CHANNEL_SIGNIN_ORIGIN" in the bytes. I want to ask the filesystem for the size first, allocate the buffer once, and fill it with a single in.read. Searching through a std::string_view keeps the find from doing more than scanning.

I use the error_code overload of fs::file_size so a missing or unreadable path doesn't throw. On error the buffer is empty, the read does nothing and the search finds nothing, so the result is false as before. If the read returns fewer bytes than expected, the tail stays zeroed, which can't create a false match. I swap the <iterator> include for <string_view>. A test should check that a build containing the variable name still reports true.